The INI cache can serve stale values. If a file is rewritten in the same timestamp tick in which we read it, and nothing looks it up again until that tick is well past, the cache trusts the old contents for good. A file whose modification time lies in the future, for example a copied file or after the clock is set back, is re-read on every lookup. A file that exists but cannot be read is not handled cleanly either. Lookups should reflect the file's current contents while reading each file's bytes only rarely.

Today `Load` compares the file's identity with the cached one. It treats an entry as racy when `NowNs() - identity.modifiedNs < kRacyWindowNs`. While the entry is racy, every lookup reads the whole file and compares bytes. Once the window has passed, a matching identity is trusted and the kept bytes are cleared. That has two flaws. First, the racy check only runs when someone happens to look the file up inside the window. If the file was read and then rewritten within the same coarse tick, and the next lookup comes after the window, the identity still matches, the entry counts as trusted, and the stale `ini` stays forever. Second, the subtraction goes negative for a modification time in the future. Such a file therefore stays "racy" indefinitely and is re-read on every call, which is the per-lookup cost the cache exists to avoid.

What counts is whether the read itself was racy, not whether the current lookup is. So I record, at read time, a moment from which one more comparison is due. I store that as `recheckAtNs`, with 0 meaning trusted. Lookups before that moment return the cached `ini` without reading the file. The first lookup at or after it reads the file once, compares, and then trusts the result, because that read is no longer racy. A read counts as racy only when the modification time is within the window on either side of now. A time far in the past or far in the future cannot hide a rewrite, since any rewrite stamps the present time and so changes the identity.

I also keep `bytes` permanently instead of clearing them. That lets an identity change with identical contents, such as a touch or a copy over itself, skip the reparse and keep the same `ini` pointer. It costs memory per cached file, which I accept for config-sized files. The parse is forced when `entry.ini` is still the shared `empty` sentinel, so a fresh entry whose file happens to be empty is still parsed once.

For reading I need a fallible call that returns an optional string. Whether a `TryReadFileBytes` already exists next to `ReadFileBytes` needs a look, and it may have to be added. When the read fails, the entry resets to no values with a zero identity, so the next lookup tries again instead of caching the failure. A missing file keeps resetting the entry as before.

Tests should cover several cases. A file rewritten with the same size and time right after a read, with no lookup until the window has passed, must show the new values. A file with a future or far-past modification time must not be re-read on repeated lookups. A touch that leaves the contents unchanged must return the same `ini` pointer. An unreadable file must yield empty values and then recover once it becomes readable.